With FTP, every call to Connect on a net install location sets the server's current directory again, even on a connection that is already open. When LoginInformation gives a relative directory, this resolves against wherever the previous call left the session. Repeated downloads, such as the remote file list followed by each component's archive, then look in the wrong place and fail. Each download should land in the configured directory however many times Connect runs.

Connect keeps `connection_` open between calls. For FTP it always calls `ftpSetCurrentDirectory_` with the login's directory, or with "/" when the trimmed directory is empty. An absolute path is harmless to set again. A relative one such as "pub" is not: the second call tries to enter "pub" inside "pub". Now that `ReadRemoteFileList` downloads through `NetLocation()` and `DownloadArchive` downloads through `GetNetLocation`, Connect will probably run several times on one connection, so this breaks in practice. I'll remember the directory last set in a new member, `ftpDirectorySet_`, and set the directory only when that member is empty. If the configured directory differs from what was set, I close the connection and reopen it, because a relative path can only be resolved from the server's starting point. I could instead try to normalise paths or ask the server for its current directory, but reconnecting is simpler and does not guess at server path rules.

`ftpDirectorySet_` is cleared whenever a new connection is made. It is filled only after `ftpSetCurrentDirectory_` succeeds, so a failed attempt is retried on the next call. A test should call Connect twice with a relative directory and check that the directory is set once. It should also change the directory and check that the connection is closed, reopened and the new directory set.